The same "copy a C string into allocator-owned memory" helper is written out again in several runtime modules: the formula code, the object code and the name/value tables. Each copy has its own name. We want one shared copy routine in the memory layer that every module calls, so the behaviour on allocation failure stays the same everywhere.

In this file, sf_func_copy, sf_func_parse and sf_func_name_set all call sf_text_copy. That function is declared at the top and defined in the formula tree source. It measures strlen plus one, calls Mem_malloc, memcpy's the bytes including the terminator, and returns null on failure. The object code has string_copy and the name table code has text_copy, and both have identical bodies. The fix is to give the memory module a Mem_strdup with exactly these semantics, declared next to Mem_malloc and Mem_free, and to point every caller at it. Then the forward declaration here and the three private copies can go.

I am choosing Mem_strdup over standard strdup because strdup would bypass Mem_malloc. The strings are later freed with Mem_free, and the memory module has heap and arena modes. The null-on-failure contract must not change, because callers already check for it. Examples are the `&& copy` check in sf_func_parse and the ok flag in sf_func_copy. Callers already guard against a null input themselves (the ternaries on name and value), so Mem_strdup can assume a non-null argument. A test should copy a formula, set a name and add table entries, then confirm the copies are independent, terminated, and freeable with Mem_free.